The "every failed allocation returns 8 and leaks nothing" tests repeat the same hand-written loop in many test files, with small differences between copies. Each copy makes its allocator fail at the first, second, third allocation and so on, checks the live-allocation count and the result code, and stops once the call succeeds. Some copies also check that at least one allocation happened and others do not. I want the finger-mask tests to use one shared way of running this check, so every copy behaves the same and a fix to the sweep only has to be made once.

Both finger-mask tests take the live-allocation count first. Then they loop over k from 1 with no upper bound. Each pass calls failAllocationAt(k), runs the function, and calls failAllocationAt(0) again. It asserts that the live count is back where it started, stops when the result is kSuccess, and otherwise asserts kNotEnoughMemory. Neither test checks that the function allocated anything, so a function that allocates nothing would pass on the first try. The same loop appears in the normalise, open/close, pipeline, quality and template tests. The copies differ: one is capped at 200 tries, some check k afterwards, and some do not.

I will call the shared fixtures::expectEveryAllocationFailureGives with the expected code and a lambda. It returns a count, which is probably the number of allocations the call made, and I will require it to be at least 1. That check is new for these two tests. Once the raw testing:: hooks are no longer used directly, the include of vein_alloc.h can go. I considered a local helper in this file, but the same loop exists in every other test file, so a local copy would only move the duplication.

The edge-guided test needs care. buildFingerMaskFromEdges writes its result into the edge map it reads, so the old loop built a new edgeRuns buffer on every pass. Since the helper calls the lambda again for each attempt, the lambda must copy a fixed edges image into buf before every call. Otherwise later attempts would read the previous attempt's output. The tests should still require that every injected failure returns kNotEnoughMemory with no leak, that the sweep ends in success, and that at least one allocation happens.